Today an alert that times out looks exactly like one the user closes without picking a button: both return no index. With a time-out set, closing it by hand therefore also gives the time-out's answer. Closing should give the cautious fallback, and only a real time-out should give the configured answer.

Right now `run_modal` returns `std::optional<size_t>`, so `ask_user` gets `nullopt` for every non-button ending. When a timeout is configured, it maps that to `min(timeout->answer, fallback)`. In GtkAlerts the timer calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`, and any negative or out-of-range response becomes `nullopt`. So a user dismissing the dialog is counted as a time-out. I could compare `timeout.fired` inside `ask_user`, but that state belongs to the backend. The cleaner fix is for `run_modal` to return a small result type with three cases: chosen, timed out, closed. The GTK timer should send `GTK_RESPONSE_NONE`, and the backend should decide between the two non-button cases from `timeout.fired`.

The `Alerts` interface, GtkAlerts, the SimAlerts test double (its `answer_with` script and its unscripted default of closed) and `ask_user` all have to change together. Other `Alerts` implementations probably need a look as well. Chosen indices stay clamped to `fallback`. A timed-out answer with no timeout configured falls back as well. Tests should pin down three things: a closed alert with a timeout yields `fallback`, a timed-out one yields the timeout's answer, and an out-of-range button is clamped.